The heat start list's cell editor still derives from the stage-table delegate under its old name, TSortGridDelegate. That name says nothing about what the class is for in the competition widgets. The editor should follow the delegate's clearer competition-table name, so its painting and base behaviour keep matching every other stage table.

CellEditDelegate inherits from TSortGridDelegate. It pulls in that class's header, inherits its constructors with a using-declaration, and in eventFilter falls through to TSortGridDelegate::eventFilter when it does not consume the event itself. The comment on the class says it paints like every stage table. It only adds the editing rules on top, a filtering line editor and validation on commit. So the base class has to stay the shared stage-table delegate. The problem is the name, not the behaviour. I am repointing the header include, the base class, the inherited-constructor declaration and the eventFilter fallback to CompetitionTableDelegate.

I am not adding a typedef or alias for the old name, because it would leave two names for the same class. Other users of the old delegate probably need the same rename, and I still need to grep for them. Nothing behavioural should change. A test should confirm that the delegate still paints like the other stage tables, that edited cells are still filtered and validated, and that events the editor does not handle still reach the base eventFilter.